The LZX match finder reports only the single longest match at each position, so the parser cannot pick a shorter, nearer match that would cost fewer bits. Searches also always walk the full chain depth even after finding a very long match, which costs time. Compression should improve at the top level, and lower levels should be able to trade ratio for speed by stopping early.

Today LongestMatch walks up to chainDepth hash-chain candidates within maxOffset and returns one Match, whose length is 0 when nothing reaches 3 bytes. The parser therefore sees only the longest candidate. In LZX a nearby offset can cost far fewer bits than a distant one, so a slightly shorter close match often saves more than the longest one further back. I also want a cheaper way to find short matches, so History gets a head3 table: heads for 3-byte hashes, with no chains. The search depth per level becomes a MatchSearch pair of depth and niceLength, so SearchDepthForLevel's callers, including Quantum's, need updating to use the depth field.

I am replacing LongestMatch with FindMatches, which fills a caller-provided buffer. It records matches nearest first, each strictly longer than the last, so the list is a Pareto front of length against distance. It stops at the first match of niceLength bytes or more. The buffer is capped at MaxFoundMatches (16). When more would qualify, the longest ones are kept, because the longest match matters most to the parser. It returns a count of matches of 3 bytes or more, and 0 means none. ResetHistory has to size and clear head3, and InsertUpTo has to fill it. The LZX parser then has to weigh each found match by its saving. Tests should check that lengths rise strictly while offsets grow, that no match exceeds maxLength or maxOffset, that the walk stops once niceLength is reached, that the cap keeps the longest entries, and that 0 comes back when nothing reaches 3 bytes.